Status reads the AutoRun policy twice. The CLI reads NoDriveTypeAutoRun and NoAutorun itself, and protect reads the policy again, which gives it the saved flag and DenyExecute. It then glues the results together and works out "applied" on its own. Policy reading and judging should live only in protect, so status and other commands report one consistent view, including read failures.

Today the CLI policy header declares its own PolicyReading, an optional RegistryValue plus an error string, and a ReadPolicyValue that catches RuntimeError around RegistryRead. GatherStatus calls it for the machine and user NoDriveTypeAutoRun and the machine NoAutorun. It then calls ReadPolicy inside TryStep only for saved and denyExecute, and splices the two results into a PolicyState. PolicyExitCode sums NoDriveTypeApplied and NoAutorunApplied itself, and DenyExecuteText calls DenyExecuteApplied. So the judging is split between two layers. It also works from values read at different moments.

I'll move reading and judging into protect. That is a PolicyReading with a parsed value and an optional fault, and a PolicyState that carries parsed numbers, an applied enum and a denyExecuteApplied flag. The CLI then only formats. Its declarations switch to protect's types. DenyExecuteText takes the whole state, so it cannot disagree with the verdict. The fault now carries a description rather than an empty-string sentinel. Tests should pin down three things: PolicyValueText for a fault, for an absent value and for a non-number value; the kPartly-to-kExitPartly mapping; and that DriveTypesText ignores a number when a fault is set.